Diagonal line drawing is slower than it needs to be. Every pixel a non-axis-aligned line plots has to ask whether the line is steep before it decides which coordinate is x and which is y. The answer never changes during a line, so the check is pure overhead in the hottest loop of the line renderer. I want the per-pixel work in the walk to be as lean as it is for the clip test, with no branching on a fact that is fixed once the line starts. The pixels drawn must stay exactly the same: the same endpoints, the same Bresenham choices, the same clipping.

Right now `LINE_vWalk` is templated only on `kClip`. Inside, it works out the absolute deltas and sets a runtime `bSteep = dx < dy`. When the line is steep it swaps the start coordinates (and probably the end ones too) so that the walk runs along the major axis. The `plot` lambda then tests `bSteep` on every call to map (u, v) back to (x, y). The clip choice is already lifted out to compile time, because `line_Draw` picks `LINE_vWalk<false>` when both ends lie inside the clip and `<true>` when they don't. Steepness gets no such treatment, so every plotted pixel pays for two selects. The compiler probably can't hoist them out, since the lambda is called from several places in the walk.

I'll make steepness a second template parameter, `kSteep`, and decide it once before the walk starts. A small dispatcher, `LINE_vWalkEither<kClip>`, computes the deltas in S64 from the two POINTs and compares the absolute values with the same strict `<` the walk used. It then calls `LINE_vWalk<kClip, true>` or `<kClip, false>`. `line_Draw` keeps its clip test and calls the dispatcher. I'm moving the comment explaining why per-pixel clipping is only needed when an endpoint is outside the clip up to `line_Draw`, because that is where the decision is now made. The walk's own comment will describe the swapped coordinates instead.

Another option is to hoist the choice inside a single function by writing two copies of the loop. That duplicates the whole walk body, while a template parameter lets the compiler generate four specialised walks from one source. The cost is code size: four instantiations instead of two. The walk is long, but I think that's acceptable.

Edge cases: the strictness of the comparison has to stay exactly as it is. Lines with |dx| == |dy| must keep going down the non-steep path, or the pixel choices on 45° lines could change. The deltas have to stay S64 so that extreme PIXEL values don't overflow the subtraction. The walk still computes its own signed deltas and `step` before the swap question, and that part stays as it is. A test should draw lines at every octant, including exact diagonals, short lines of one or two pixels, and lines with one or both ends outside the clip. It should compare the framebuffers pixel for pixel with the output of the old code, and check that nothing is written outside the clip rectangle.